When the card table shows changed parts of its buffer, the widget goes through a full Qt repaint each time. During drags this means every frame is sent through the paint machinery, even when the buffer could go straight to the window. The wanted outcome is that changed areas reach the screen directly wherever nothing covers the table, which makes dragging cheaper and more responsive. Areas covered by sibling widgets stacked above the table must still be painted correctly.

Right now both CopyToScreen and CopyRectsToScreen turn their rectangles into a QRect or QRegion and call repaint. Every update, including the many a drag produces each frame, goes through paintEvent. The buffer already holds the finished pixels, so that detour costs time. WindowPut.h offers PutOnWindow, which writes buffer rectangles onto the native window. I'll send both callers through one helper, Show, that uses it.

The catch is overlap. If a sibling widget that comes later in the parent's child list, and so is stacked above the table, covers part of it, writing straight to the window would draw over that sibling. So I need CoveredAbove. It walks the parent's children, and once it passes this widget it adds the geometry of every visible non-window child, translated into table coordinates. Show subtracts that region and puts the rest directly, converting each QRect to a TRect with right+1 and bottom+1. Whatever falls under covered still gets a repaint, so the sibling paints over it. I keep full repaint as the fallback when there is no table, the widget is hidden, nothing is left to put, or PutOnWindow reports failure. For instance, the platform may not allow writing to the window. After a direct put I call Probe when probing is on. When the direct region is a single rectangle I tell the table through ScreenShown, so its idea of the screen stays in step with what paint would have recorded.

The header needs QRegion plus the two private declarations. Tests should check three things: a fully uncovered update never triggers paintEvent, an update partly under a sibling repaints only the covered part, and a failed put falls back to repainting the whole region.